Merged cells in the string grid misbehave when rows are hidden or rewritten. Copying a row over cells that belong to a merged block can leave cells covered by a block that no longer covers them, most of all when the block's other rows are hidden. Statistics over hidden rows can count a merged block more than once instead of once, at its base. A page, End or Ctrl+End key redirected away from a footer row or fixed right column can also land in the wrong place. Merged blocks should stay consistent through these operations.

Today the grid tracks merged blocks by real column and display row, and ForgetBlocksAt only drops blocks recorded over the display range it is given. The base grid is gaining a virtual SplitBlocksIn, which CopyRows calls before it writes each cell of the target row with SetOwnCell and makes the copied properties single. In this grid a block can reach into hidden rows, so a plain split of the visible range could leave one shown cell of a block whose other rows are hidden and still recorded. I will override SplitBlocksIn so that every recorded block over the range is forgotten, hidden-row blocks included, and split whole. Doing it in the override rather than in CopyRows keeps any other in-place rewrite of cells correct too.

For statistics I will add a const CoveredRealRows(ACol) that gives, per real row, whether that column's cell is a covered cell of a block as merged, hidden rows included. A sum or count over hidden rows can then skip covered cells and count each block once, at its base. KeyToNearestCell will take the cell the key started from, so that its redirection can probably take the starting position into account; its callers need a look. Tests should pin down that copying onto a row inside a block spanning hidden rows leaves no covered cell behind, and that a block over hidden rows counts once in a column total.